Views computed from the whole document library, such as the guide and the index map, reload and parse every manifest on every request, even when nothing has changed. This makes repeated reads slow. When the library is unchanged, repeat requests should return the same answer cheaply.

Today the views call LoadAllLibraryManifests, which runs the seeding check and then reads every manifest file into a table keyed by doc_id. The guide only needs the count, and the index map walks the whole table. None of that work is shared between calls. The seeding check can already skip itself when its fingerprint is clean, but the manifest reads still happen every time. So I want one entry point in this header that memoizes a view's final JSON answer. It is keyed by a string naming the view and its arguments, and it is valid only while the derived index is on and nothing it depends on has changed: each manifest file's identity and the seeding check's inputs. Caching the parsed table instead would still cost the view's own work and would need copying.

Each caller passes a compute function that receives the table. That keeps correctness in one place, and the same function serves as the uncached path. There is a subtle case. A skipped seeding check assumes no unwatched manifest claims to be shipped. If a manifest with source "bundled" and a repo source file is not among the watched names, it may have been edited in place, so the full check has to run. Tests should show that an edited or added manifest changes the answer, that different filter keys don't collide, and that a cached answer matches a freshly computed one byte for byte.